Several shell and start-up tests need to dismiss a message box and check its wording. Each one spells out the same few lines to find the box, read its text and press OK. The copies have drifted. Two of them skip the check that the dialog really is a message box, so an unexpected dialog would crash the test run instead of failing the one test cleanly. I want a single shared way for a test to say "answer the next message box with OK and give me its text". It should behave the same in every test and fail with a readable message when a different dialog shows up.

Today each test that expects a message box registers a callback with the fixture's WhenModal, or with RunWhenModal in the start-up tests. The callback casts the modal widget to QMessageBox, copies its text into a local QString, and clicks the Ok button. The cart-info, battery-save and unsupported-mapper tests assert that the cast succeeded. The refused-image and failed-save tests do not. If some other modal appears in those two, they call text() on a null pointer and take the whole test binary down, when only that test should fail.

The cause is plain duplication. Five copies here and one in the start-up tests leave room for exactly this kind of drift. I will put one inline helper, AnswerMessageBox(QString*), next to RunWhenModal in the shared test header. The header needs QMessageBox and QAbstractButton included, since button() returns the latter and clicking it needs the full type. The helper asserts the cast with a message saying the dialog is not a message box, stores the text through the pointer, and clicks Ok. Every call site shrinks to one line, and the missing check comes back for free.

I considered extending WhenModal itself, or adding a text-returning variant on the fixture. A free helper built on RunWhenModal serves both the ShellTest and StartUp fixtures, which a fixture method would not. The ShellTest call sites currently go through WhenModal rather than RunWhenModal. WhenModal probably just forwards to RunWhenModal, but I still need to check that it adds no per-fixture setup or cleanup these tests rely on before I drop it at those sites.

On edge cases: the lambda captures the pointer by value, so the QString has to outlive the timer that fires the callback. In each test the string is a local that stays alive through the Open, Command or Pump call that shows the dialog, so that should hold. When the cast fails, ASSERT_NE only returns from the lambda. The text stays empty and the dialog stays open, so the test still has to fail on its own expectations, such as EXPECT_EQ on the text or EXPECT_FALSE(text.isEmpty()). That failure is loud and keeps the rest of the run going.

The existing assertions stay the same and pin down the behaviour. The cart-info text matches the header case. The battery-save-off message names the path twice. The unsupported-mapper message mentions "mapper 1 " and "only mappers 0 and 24". The refused-image text equals CartridgeLoadError(). The failed-save text is non-empty before Pump returns 0. No new test is needed. What matters is that these still pass with the shared helper, and that a stray non-message-box dialog now gives the named assertion failure instead of a crash.